The line backup, restore and compare runs need to follow the new way transfer progress is reported. The progress window is no longer driven through the general UI object. It now follows a progress object owned with the rest of the transfer state, and that object also carries the abort request. The transfer watch has moved out of the core area into the drive area. The line backup code must keep building and must report each station's progress, with abort working, through the same shared progress object the other transfer commands use.

This file defines a small StationWatch, which derives from TransferWatch and is built with StopWarning::LeftToCaller and a flag saying whether overwrites are already confirmed. backupStation, restoreStation and compareStation each build one around m_ui before they run a parameter transfer or load a settings file. The watch header now lives under drive/ rather than core/, and TransferWatch now takes a TransferProgress reference next to the Ui. So the include is stale and the base constructor call no longer matches.

In the other callers, such as the drive commands and the parameter editor, the progress object comes from the program state's transfer block (m_state.transfer.progress) or from the editor's transfer state. I'll do the same here. StationWatch gets a TransferProgress & parameter and forwards it to the base class, and the three station functions pass m_state.transfer.progress. I could have the watch fetch the progress object itself, but StationWatch only holds a Ui, not the state. Passing it in keeps the watch in line with the base constructor and with how the other callers do it.

The overwrite flag stays as before: true for restore, false for backup and compare. The `using Ui::ask;` line and the rest of the class are untouched. The loadSettingsFile calls still take the watch, so nothing changes there. One thing still needs a look: whether anything in this file hides the progress window through the Ui, since the other callers now call progress.hide() instead of transferHide(). A test should run one station's backup and check that progress updates reach the shared progress object and that aborting through it stops the transfer.